A simple design can hold a per-page item count outside the range the directory design dialog's spin box accepts. Today, merely opening the dialog and clicking through the tree nodes can silently rewrite the root's _design.tsd. Looking at a design should never change it on disk. This needs a regression test. The existing retry test should also tolerate the tree selection settling asynchronously.

When the editor's Show loads a design, it sets divisionCount_ from design.html.divisionCount. A QSpinBox clamps any value outside its range. With a count such as 5, which the simple design allows, the widget ends up holding a different number. When the user moves to another node, the dialog treats that as an edit and writes the clamped count back to the root's design file. I widen the spin box range in Show to cover the loaded value, using the smaller of kMinDivisionCount and the count and the larger of kMaxDivisionCount and the count. That keeps the value as it is. Refusing or warning about the value would instead turn a harmless look into an error.

The test writes a root design through WriteDesign with succession off and divisionCount 5, and records the file text. It creates a subdirectory "a", reopens the session, and selects the root and then "a/". The file must be byte-for-byte unchanged afterwards. In the invalid-link-width retry test, the jump back to "a/" may happen after the message box returns. So I switch that check to QTRY_COMPARE and also verify the node is actually selected, not just current. I should check whether other spin boxes in the dialog clamp loaded values the same way.